When a receipt file is found only under the eight-character short name instead of the declaration's full name, the printed receipt still shows the notification values. Printing should know which name the receipt was found under, so the notification values are filled in only when the full-name receipt was found.

Today `CaminhoRecibo` returns only a path. It tries the declaration's own name with ".REC" first, then the first eight characters of the name, and it does not say which one matched. The printer's path overload builds a `Par` from that bare string. `Imprimir(par)` fills `registros` without any flag, so the sections cannot tell the two cases apart. The other files make `Notificacao` take `nc` as a pointer and blank the values when it is null. For that to work, the printer has to know whether the receipt was found under the full name.

So `CaminhoRecibo` returns a `ReciboAchado` holding the path and `nomeCompleto`. `ArquivoTransmissao` gains `reciboNomeCompleto`, which `Listar` fills. In this file, the path overload passes that flag into the `Par`. I spell out the empty `texto` so I can reach the new trailing member. `Imprimir(par)` copies the flag into `registros.reciboNomeCompleto`. I carry it on the pair rather than re-probing the disk at print time, so the listing and the printout agree. Tests should check the flag in both cases: true for the ".REC" under the full name, false for the eight-character name. They should also check that the stamp and the notification captions appear both ways.